The fixture for the one-click dialog tests that run against the router simulator does its own setup. It writes a fresh set of sample images per test. It picks and clamps the time scale inline, launches the simulator binary by path, and reads the ports with a regex over the simulator's first output line. The CLI and other dialog suites carry their own copies of the same code.

I want these suites to share one support layer for samples, simulator start-up, ports and time scale. A setup failure should report only its real cause. A test's time scale should not leak into later tests.

Today `SetUp` calls `kivtest::UseTestTimeScale()` and then, because a Telnet reply is only taken after 500 scaled ms, raises the scale to 0.1 with `SetTimeScale` if it is lower. That write is process-wide, and nothing puts the old value back, so every later test in the binary probably runs at the raised pace. The fixture also writes the samples at 128 KiB into its own temp dir. It formats the scale with `snprintf` and starts `sim/kivrouter-sim` through a `TestProcess` with explicit address and port-0 arguments. It waits up to 20 seconds for a newline and then pulls both ports out with `std::regex_search`. Every suite that talks to the simulator repeats some version of this.

I'll move the fixture onto the shared support pieces. The samples come from `SampleSet::Shared()`, and I assert `Ok()` with its `Error()` first. The image directory becomes `Family("a")`. `m_Dir` stays, but only for `LoopTest.ini`. The simulator is started by a `kivtest::SimProcess`, with `SimOptions.timeScale` set to `kivtest::TelnetTimeScale()`. The ports are read back through `RouterPort()` and `TelnetPort()`, so the regex, the `stoi` casts and the `<regex>` include all go. The old `TestSupport.h` and cli `TestProcess.h` includes give way to the support headers.

For the controller's pace I'll use a `kivtest::ScopedTimeScale` member set to the same `TelnetTimeScale()`, rather than calling the setter in `SetUp` again. I'm assuming it restores the previous scale when it is destroyed; that still needs a look. Declaration order matters here. The member sits before `m_Dir`, `m_Sim` and the dialog, so it is constructed first and destroyed last. That means it is still in force while `TearDown` resets the dialog and stops the simulator. I also need to check that `TelnetTimeScale()` keeps the old "not below 0.1" floor. Otherwise Telnet replies could be cut off when the environment asks for a faster scale.

There are two edge cases. The first is `TearDown`: if `Start` fails, the old code still expected `Stop()` to return 0 and added a second, misleading failure. Now it only stops when `m_Sim.GetProcess().Running()`. The second is sample size. The shared set is probably not 128 KiB per image, and the plain dialog suite used 64 KiB. I should confirm that nothing in these router tests depends on a particular firmware size or timing tied to it.

For verification, the existing dialog-with-router tests should pass unchanged in behaviour. One status row per component should come out as it does today. What I want pinned down beyond that is the isolation. The time scale seen by a test that runs after this fixture should equal what it was before. The ports handed to `RouterOverrides` should be non-zero. A deliberately failed simulator start should report a single assertion from `SetUp`, not an extra one from `TearDown`.